When the history text export fails to write or save its file, the message passes on only the raw file error. If the disk is full, the user cannot tell that from the message. The export should report a clearer reason, such as a lack of free space, so the user knows to free room and try again.

Today `write` saves through a `QSaveFile`. When `file.write(bytes)` writes fewer bytes than `bytes.size()`, it cancels the write and reports `file.errorString()`. When `commit()` fails, it reports the same thing. A full disk usually shows up as one of these two failures. The error string alone often does not name the cause.

The maintenance code's atomic file write has the same gap. So I would put the explanation in one shared helper in core, `writeFailureText(path, size, errorString)`, and call it from both places. I would not check free space before writing in each caller, because that check can still miss a failure that happens during the write. The helper takes the path, the byte count and Qt's error, and it should still return Qt's error when space is not the cause.

In the export, I read the error string before calling `cancelWriting()`, as the code does now. The message wording "无法写入"/"无法保存" stays the same.

A test should check that a short write reports a space problem when space is short. It should also check that the ordinary error text still comes through otherwise.